The color code, and the files around it, no longer match the project's formatting rules. Short function bodies are wrapped across several lines. The one-line switch cases in the HSV conversion are hard to scan. Include orders and closing-namespace comments also drift from the rules. I want everything reformatted to the agreed style without any change in behavior, so that later reviews show only real edits.

At present, UnitChannels spreads a one-statement body over three lines. The sector switch in HSV crams each assignment and its break onto a single case line. Both break the project's configured style, which puts short functions on one line and gives every case its own indented body. Other files that change alongside this one show the same rules. Those rules are: a wider column limit that joins wrapped expressions, alphabetical include order that moves framework/values/Color.h after the ui headers, and a "// namespace" comment on closing braces. So this is probably one run of the formatter across the tree, not a hand edit.

I will leave the logic untouched. The comma-separated assignments in each case stay as they are. The sector % 6 dispatch, where a hue of exactly 1 wraps to red, stays. The NaN note on ClampUnit stays. The only risk is an accidental semantic change, such as a dropped break that lets one case fall through into the next. A test should therefore pin HSV output at each of the six sectors and at hue 1.0, and check that UnitChannels still divides each channel by 255.0.